The window-language selector and its note under it look out of place. Their text uses the default widget font, while the fields in the groups above use a larger Arial face. The combo box and its note should match those fields so that the settings page reads as one consistent form.

Right now `LanguageChoice` builds a combo box (`comboWindowLanguage`) and a word-wrapped note label (`labelLanguageNote`), and it never sets a font on either, so both inherit whatever the parent widget gives them. The groups placed above this one probably set an explicit Arial face on their fields. That would explain why the language choice looks smaller and in a different typeface. I still need to look at those groups to confirm the exact sizes. My plan is Arial at 14 for the list and Arial at 11 for the explanatory note, which keeps the note visibly secondary.

I could style this through a stylesheet or by setting the font on the `LanguageChoice` widget itself. But the note and the list need different sizes, so I'll set each one directly with `setFont`, which needs `QFont` included. A short comment will tie the choice to the groups above, so anyone who later changes those fonts knows to change these too.

A test could find both widgets by their object names and check family "Arial", with point size 14 for the combo and 11 for the label. If Arial is missing on a platform, Qt falls back to a substitute, so checking the requested family is enough.